The checks that guard against a conversion destroying its own input return bare reason text. Each caller then has to wrap that text into a refusal with the right code. These checks should report a proper refusal themselves, carrying the OutputIsInput code, so callers simply pass it on and cannot drop or miscode it.

Right now InputInTempFolderReason and OutputReplacesInputReason each return a std::string. An empty string means nothing is wrong. InputRefusal keeps a local `why`, checks it for emptiness between the two checks, and finally wraps it in Refusal(ProblemCode::OutputIsInput, why). The code that belongs to the reason is chosen at the call site, far from the text that explains it, and any other caller would have to repeat that wrapping. I'll have both checks return Problem directly, built with Refusal and OutputIsInput, with an empty Problem meaning none. This follows the pattern the sinks already use. InputRefusal then becomes "if the temp-folder check refuses, return it; otherwise return the same-file check when WritesOneFile". I'm dropping the "Reason" suffix because the result is no longer text. The header needs the problem header included.

Marking Problem [[nodiscard]] means an ignored result now draws a warning, so other callers across the project probably need a look. I'll also correct the header comment, since the folder is emptied of frame files rather than of everything.

Tests should pin down three things. An input inside the temp folder yields OutputIsInput with the folder text. An output equal to the input yields OutputIsInput. When both conditions hold, the temp-folder reason still wins.